After launch the status bar is left hidden on the start navigation. It should be visible once the app has finished launching. Separately, the backend client still gets its application id, client key and server URL from the shell config. That config should no longer carry those settings.

Right now applicationDidFinishLaunching builds the start screen and registers the modules-ready observer. It never touches the status bar, so whatever hidden state the launch phase left behind stays in place. The fix is to ask Application::shared() for the application object and call setStatusBarHidden(false) right after the start screen exists, before the tab bar is made. I guard against a null application because tests or headless runs may not have one. I don't want a per-screen override for the start screen. The account screens get their own setStatusBar helper for hidden and style, and LoginVC uses it in viewWillAppear, but the launch default belongs here. The delegate test should assert that isStatusBarHidden() is false once the start navigation is up.

The backend configure call currently reads three keys from AppConfig: kBackendApplicationId, kBackendClientKey and kBackendServerUrl. Those keys are leaving ShellConfig, so the call becomes configure() with no arguments. The backend client probably needs a matching no-argument overload and its own source for those values, and that still needs a look. I also need to check for other users of the removed keys.